When convert meets an entry with a drawing's extension that cannot be opened, such as a dangling symlink or a symlink loop, it is not clearly counted as a failure. It should be reported as failed with the system's reason, exactly like any other unopenable drawing. The run should then exit with status 1, and the other files should still convert.

Today `ProbeDrawing` only answers kNone, kJww or kJws. A path that has a drawing's extension but cannot be opened or read probably falls into kNone along with files that are simply not drawings. The batch then probably treats it as skipped rather than failed. The existing test checks that the status is not 2 and that each path appears somewhere in the output, so it never says which outcome these entries get. I want a separate kUnreadable result, plus an optional `why` string that carries the system's reason. The batch can then map it to kLoadFailed, and the report reads "load failed: cannot open: <reason>". Raising this at enumeration time as a usage-level error would be wrong, because one bad entry must not stop the rest from converting.

The test should pin down several things. The exit status is exactly 1. b.jww is still written and the output still has 4 lines. Each of dangling.jws and loop.jww gets a "failed" line with the cannot-open prefix. The summary reads "1 converted, 0 skipped, 2 failed". The "cycle" symlink has no drawing name, so it stays untaken and unmentioned. The header comments on kSkipped and kLoadFailed need updating to match.